The message-builder tests check fragments of the settings writes, such as the Kestrel colour rows and that no byte of 0x80 or more gets through, but nothing pins any family's settings write as a whole. A field sent from the wrong block index, two fields swapped, or a value not lowered by one where it should be would all pass unnoticed. I want a test that checks every family's full settings write, byte for byte, against its expected wire layout. On a failure it should name the family and the first payload byte that differs.

The present tests look at properties, not layouts. BlocksFullOf0xFFStaySevenBit feeds blocks of 0xFF and checks that every byte between F0 and F7 stays under 0x80. The Kestrel colour-row test looks at a few palette bytes. A block with the same value everywhere cannot show which index a field came from, so a mapping that reads index 16 where it should read 17 still passes. That gap matters more now that the parser takes replies on the model's own port and the emulated controllers start with seeded values. Whatever the host reads back has to go out again in exactly the right place.

The fixture needs a block where each byte is different from its neighbours. I fill it with 1 + (i * 37) % 126, which keeps every value between 1 and 126. That is under 0x80, and it is never zero, so a field that is sent as "one less" still gives a valid non-negative byte. I write the expected payload field by field in wire order with a small builder. It has put for literal header and constant bytes, zeros for padding, copy for a run of block indices, and less for a byte sent as its value minus one. The existing framed helper then wraps the result. I prefer this to a stored hex string, because the expected message then reads as the byte map itself and shows which index goes where.

Some families branch on the data, and a plain pattern would send those branches into values that are out of range. For Wren B I set the type bytes 15 and 25 to 2 and byte 20 to 1, so that both the command form and the controller form get checked. For Wren A I fix bytes 77, 81 and 85. I also check its single-value shutdown write, which sends byte 120 less one. For Ibis I set byte 100 to 0x90 to check that a high byte goes out as zero. The touch bytes, every sixth index from 530 to 572, go out as 0x7F or 0x00, and I set byte 536 to zero so that both cases come up. For Osprey I set byte 5 to 5 and expect 0x01 in its place. Heron sends block byte 64, the transport mode, in each of its six records. That matches the parser test, where a dump keeps each record's own mode byte but the write sends one mode to all six.

Pipit and Osprey take a model byte argument, so the test passes 0x04 and 0x02 to them. The Kestrel is left out here because its writes already have their own tests in this file.

The check first asserts that the built and expected messages are the same length. That way std::mismatch cannot run past the end of the shorter message. Then it reports the first differing position, minus one for the F0 byte, together with the actual and expected values. SCOPED_TRACE carries the family name, so one table-driven test covers all eight families plus the Wren A single-value write, and a failure still says which one broke.

What this test should pin down is the exact wire order, the padding, and which fields are lowered by one for every family. The other tests already cover the seven-bit guarantee and the parser side, so this one does not repeat them.